Rebuilding an asset's cache files (full-definition, preview and thumbnail) outside an import, as start-up repair and develop edits need to, is currently reached through the import service. That service is the engine bridge. This rebuilding should become its own shared service, and test fixtures must provide it so repair and develop code can use it without the import machinery.

Today the develop services hold an ImportService only to regenerate an edited asset's derived files. The library and start-up repair paths also lean on ImportService for regeneration, yet it is the engine bridge and takes a metadata engine and supported extensions that regeneration never uses. I am splitting regeneration into DerivedImageRegenerator, built from a NativeExportService, a null engine and the worker. It then becomes a field in AppEnvironment, LibraryServices, DevelopServices and the startup cache Services. ImportService stays where metadata of an unfinished import row is still read.

This fixture already builds a NativeExportService and an ImportService without a metadata engine. I am adding a regenerator beside them that shares the same nativeExport and the same worker, so both render through one exporter. The code that consumes this fixture probably still needs a look to pass the regenerator through. Tests should confirm that repairs still rebuild missing cache files from the originals when only the regenerator is wired.